On the preferences screen the page title in the grey band at the top of the detail pane sits visibly low instead of in the band's middle. Also, inside the main window, the scroll handles of the two white lists (the master list and the detail list) are barely visible: the window's translucent white handle almost disappears against white. The title should stand centred in its band, and each list's scroll handle should stand out from its track at a contrast of at least 3 : 1. Both should be covered by tests so they do not slip back.

Today tPreferencesFrame builds Rectangle_DetailTopBar with a QVBoxLayout that has no margins. The layout holds a stretch and then Label_DetailTitle, which is fixed at 35 px high and centres its text. The band is taller than the label, so the stretch pushes the label to the band's foot, and the centred text ends up about 2.5 px below the band's middle. The fix I want is for the title to fill the band: I drop the stretch and give the label the band's full height of 40. Centring the text then centres it in the band itself. Shifting margins by hand to chase half a pixel would be more fragile.

The scroll handles are a styling problem. The main window's client applies the "scrollbarstyle" sheet to every screen: a slim rounded handle of translucent white with a translucent black edge. That works on dark screens. On the preferences lists, which sit on Rectangle_Main's white background, the fill vanishes and only the faint edge is left. Changing the program-wide look would hurt the dark screens. So I scope a fix to this frame: Rectangle_Main's sheet gets the light scroll-bar variant appended after its own background rule, and that reaches both lists as descendants. The styling module's shared slim-scroll-bar template makes such variants cheap to add. The staff's paper gets its own variant for the same reason.

For the title test, I compare the band as shown with a reference instead of hard-coding pixel rows. I grab Rectangle_DetailTopBar as RGB32. Then I paint the same text, in the label's own font, centred in a box the size of the band, onto an image of the same size and device pixel ratio. The reference has the band's F0F0F0 background and dark ink. For each image I find the first and last rows that hold a pixel darker than mid-grey, and require them to match within 1 px. That tolerance absorbs antialiasing and rounding at fractional ratios but still catches the 2.5 px drop. An assertion that the reference has ink at all keeps an empty title from passing by accident.

For the handles, the test has to reproduce the main window's conditions. So it sets fHost's style sheet to the "scrollbarstyle" sheet before showing the frame. It opens the TransposingInstrument page, which is probably long enough that both lists scroll, and then walks the master and detail lists under a SCOPED_TRACE naming each one. The measuring goes into the shared pixel-contrast helper so the staff test can reuse it. The helper grabs the window and asks the style for the slider and groove rectangles, mapped to device pixels. It takes the commonest colour of the handle's inset body and of the longer stretch of groove beside the handle, and returns their contrast ratio.

Edge cases: a hidden bar, or one with nothing to scroll, returns 0. The test asserts the result is above 0, so a page that stops scrolling fails loudly rather than passing vacuously. Insetting the handle rectangle keeps the edge and rounded corners out of the sample.

The failure message prints both colours so a regression is readable. The file's header comment should also mention the title and the scroll handles, and I need the styling, pixel-contrast and QPainter includes.